While a recording runs, the status bar shows a frames-left count and the computer's free memory. Free memory says little about a capture that goes to disk. The observer cannot tell how many frames have actually been written, how long the recording has run, how big its files are, how much disk space is left, or how long that space will last at the current rate. When a recording is stopped or times out, frames that were delivered but never written disappear without any mention. The recorder should report these figures while recording, including the dropped frames when it ends, so observers can trust and plan a long capture.

Today the recorder builds display text itself. It keeps four message strings (_MSG_MEMORY, _MSG_FRAMESLEFT, _MSG_CAPTURING, _MSG_SECLEFT) and caches a memory reading in memory_read_, memory_read_tick_ and memory_text_. It refreshes that reading every MEMORY_REFRESH_MS, which is 250, and SetTexts forces a refresh so the language switch shows at once. The UI only gets finished strings through ShowMemory. That is why nothing richer can be shown. The text is fixed inside the recorder, and the one figure it measures is memory, not disk.

I want the recorder to hand over figures, not words. A progress record carries frames written, frames dropped, elapsed time, file bytes, free bytes, written fps and minutes left, and the UI formats it through ShowProgress. So the recorder stops holding those four strings. It keeps the whole InterfaceTexts in texts_, because it still needs _MSG_NOFRAMES and the formatting helpers take texts. A public Progress(now_tick) lets the window ask for the figures between notices. Querying the disk and stat-ing the file costs more than writing a small frame, so ShowProgress keeps the 250 ms throttle (PROGRESS_REFRESH_MS) and accepts a flag to force an update at start and at close. Written fps and bytes per second are measured over a window of at least RATE_WINDOW_MS. Until such a window has passed there is no rate, and minutes left reports -1 rather than a wild figure from a few milliseconds of data.

File bytes need care. FIT and BMP write one file per frame. An AVI may be split into parts, so FollowOutput adds the size of the previous output to finished_bytes_ before following the new name. FileBytes adds the open file on top of that. Free space comes from FreeDiskBytes on capture_directory_, held in a std::function member called free_space. That way a test can substitute a fixed disk size and check minutes left exactly.

Dropped frames are the subtle part. When the observer stops a counted recording, the frames still queued that fall within the remaining count are the ones lost. For a timed recording, only the queued frames exposed before the end time count, judged by their timestamps. Frames after the end are not counted. QueuedFramesWanted works this out, and CloseAt does the final forced report. StopRecording currently sets count to 0 before calling Close, which would erase how many frames were still wanted. The order has to change so that Close runs first. DarksTaken must also reset started_tick_ and rate_tick_ for every recording, not only timed ones, because time spent on darks recorded nothing.

Outside this header, StartRecording resets all the new counters and remembers frames_wanted_ and timed_. The RecorderUi interface swaps ShowMemory for ShowProgress. The main window formats and shows the figures, and shows free disk when it reports the destination. The now-unused free-memory include goes away.

Tests should pin down several things: the status text counting written and remaining frames, elapsed time, the substituted free bytes, -1 minutes left before any rate exists, and exact fps and minutes left after 1.5 s of two FIT frames. A stop with four frames queued and three still wanted should report three dropped. A timed SER recording should drop only the queued frames exposed before its end.